When a wide bitmap is the output and the input is itself a plain BMP, the writer is started before decoding and spends that time writing gap rows. But BMP decoding hands over rows as it goes, so the writer could be working on run rows instead. Gap rows ahead of time should only be written for inputs that don't give rows while decoding, such as PNG. The results must still match the window rendering pixel for pixel for every kind of input.

Right now, startBeforeDecoding opens the input, reads the size either from the plain BMP header (via plainBmpSize on the peeked bytes) or from a QImageReader, and then starts `bmp` for that geometry. Per its comment, gap rows are written while the picture decodes. For plain BMP input that is a waste, because its decoder delivers rows as it goes, and the writer could be writing run rows from those. The plain-header branch is the place where I know the decoder streams. So I set a local flag there and pass its negation to bmp.start as a fourth argument, meaning "write gap rows ahead." BmpScanlineFile::start needs that new parameter, and the gap rows it skips probably have to be written later in order. That part needs a look.

The existing test WideBitmapsOfManyChunksMatchTheWindow only covers bottom-up and top-down BMP inputs. After this change, both of them skip the gap-rows-ahead path. The path that keeps writing gap rows ahead is then left without a test. So I add a PNG of the same random 2000×200 picture and run all three inputs through the loop over scales 1, 2 and 5. Each must equal windowRender's output. The failure message names the input and the scale, so a mismatch points to the path that broke.